The public dictionary wrapper offers more than callers need: Dictionary has a copy() that makes a detached dictionary, and Array has an isValid() check. Both should be dropped so the wrapper's surface stays small and only the supported operations remain.

Dictionary::copy() resolves its location and, when that reaches a host dictionary, wraps a duplicate through ownValue as a dictionary of its own. Changes to it stay out of the document until it is stored with setDictionary. Array::isValid() only checks whether resolve(where).array is non-null. I take both out of the header and the implementation. Dictionary::isValid() and the rest of Array, such as size(), which returns 0 when nothing is reached, stay as they are. I am not renaming or reshaping these members, because the goal is a narrower API, not a different one.

Any remaining callers of copy() or Array::isValid() will fail to compile, so I need to search the project for them. The DictionaryTest case that builds a detached copy and checks that it keeps qvTilt at 30 and lacks qvForeshorten has to lose that part. I will rename it to EditsInPlaceLeaveSnapshotsAsTheyWere and move the tilt variable below the restore. It should still check that restoring the snapshot brings back the old values at every level.